The delegating HostWindow constructor and the destructor are written out identically in each platform's implementation file, once for X11 and once for Windows. The duplication should go, so that these shared, platform-independent pieces are defined in one place and cannot drift apart between platforms.

Both platform sources define the same two members today. One is the convenience constructor that makes a fresh HostDisplay with std::make_shared and delegates to the constructor taking a shared display. The other is a destructor that only calls destroy(). Neither depends on the platform, since destroy() is the per-platform part. So I am moving both inline into the header. The constructor keeps its default Kind::Framed, and the destructor keeps calling destroy(). An inline delegating constructor and an inline destructor are fine even though destroy() and the shared-display constructor stay out of line in each platform file.

Both platform files must drop their copies together. Otherwise a duplicate definition breaks the build. I am not making destroy() inline, because it differs per platform. Nothing here changes behaviour, so a test only needs to confirm two things: a window made through the one-argument-set constructor still opens on its own display, and destruction still releases the window. I am also folding other repeated code elsewhere in this pass, such as key forwarding and name lookup, each into one helper.